The client only speaks MQTT 3.1 and 3.1.1. If MQTT 5 is chosen as the protocol level, the session is handled as if it were 3.1 in several places, and most level-5 behaviour is missing. Topic aliases, reason codes on acknowledgements and SUBACKs, the broker's flow-control limits and DISCONNECT from the broker are all unsupported. The client should hold a proper MQTT 5 session. Publish should accept message properties. Refusals should be reported with their reasons. Disconnects should carry a reason code in both directions. The 3.1 and 3.1.1 behaviour must stay exactly as it is.

Today the client tests the protocol level with equality in several places, and each of those tests treats level 5 as 3.1. LinkSessionConnected lets the broker assign an identifier only when the level equals plMQTT311 and the session is clean. ParserConnAck uses the same test to decide whether to re-send the way 3.1.1 does. Unpark resets the retry counter for any level other than plMQTT311, so a parked entry waits for the next sweep instead of going out while online. At level 5 all three should follow the 3.1.1 path. I turn those tests into "at least plMQTT311", which relies on plMQTT5 ordering above plMQTT311 in the level enum; I will confirm that ordering before relying on it.

The parser callbacks in the constructor currently go straight to the ParserXxx handlers. I could branch inside each handler, but that would thread level-5 logic through code that 3.1 and 3.1.1 depend on. Instead I keep the handlers unchanged and wrap each callback with a level-5 step. On PUBLISH, a level-5 step may end the exchange itself, because of an alias it cannot resolve or a receive quota that is exceeded; only if it lets the message through does ParserPublish run. PUBACK and PUBCOMP record the broker's answer first, run the usual disposal, then send any messages held back by the send quota, since a finished exchange frees a slot. PUBREC is different: when the broker's reason code refuses the message, the exchange ends there, so no PUBREL is sent, but held messages still go out. PUBREL notes the release before the usual handling. A broker DISCONNECT, which the client did not act on before, gets a handler at level 5.

Skipped publishes also need alias resolution before they are reported. Otherwise the topic passed to ParserPublishSkipped could be empty, or could come from an alias. If resolution fails, the connection ends. The reason is "topic alias invalid" when the alias itself is bad and "protocol error" otherwise.

On SUBACK, the current code treats only qtSubscribeFailure as a refusal. Level 5 refuses with any code from 0x80 upward, so at that level I count any code at or above it as a refusal. The stored mark keeps the same form so that later re-subscription still works. The monitor line gains the reason text. At 3.1.1 only the exact failure code still counts. Subscribe also gets an early refusal at level 5 when the broker has declared it cannot serve the filter. Publish takes an optional properties argument and hands off to a level-5 path, after the local bounce so that local delivery behaves as before. The DISCONNECT sent on deactivation carries either normal disconnection or the disconnect-with-will code. When the stream breaks at level 5 and the socket is still connected, the client tells the broker why before closing.

Outside this file, the header needs the new events, the session expiry and alias maximum settings, the quota and alias stores, and the default on the properties argument. The parser needs reason-carrying SendDisconnect, BrokenReason, RxProperties and OnDisconnect. The CONNECT properties must be prepared before SendConnect or SendBrokerConnect.

Tests should pin down these points:
- a level-5 SUBACK code such as 0x87 is reported as refused with its reason, while at 3.1.1 only the plain failure code is;
- a refusing PUBREC produces no PUBREL but releases held messages;
- an unresolvable alias on a skipped publish ends the connection with the right code;
- at level 5, Unpark re-sends at once while online;
- a clean level-5 session with an empty client ID is sent as empty rather than given the "CID" plus port identifier;
- every 3.1 and 3.1.1 path is unchanged.